In the coordinate and equation dialogs, Return confirms only after the main window has latched it first. Escape does nothing, and closing the window does not cancel the edit. Return should mean OK from any field. Escape and a close request should mean Cancel, as users expect from modeless edit dialogs.

Right now Aenderungsdialog::KeyDown calls AktualisierenB_Action only when HauptF's IgnoreReturn is set and the key equals h.CR. A Return typed straight into a field of the dialog is ignored, and the dialog keeps waiting. Nothing reacts to Escape. I am dropping the latch condition from KeyDown: comparing against HauptF::Instanz().CR alone is enough to mean OK. Escape maps to AbbrechB_Action, so both dialogs get Cancel through the shared base class instead of each handling it separately. The file has no anonymous namespace yet, so the Escape text goes into a new one as a constant. KeyDown still returns false, as it does now.

A close request also has to cancel. That needs a Schliessversuch override in the header that calls AbbrechB_Action. On the Qt side, a window without a close box should still report the close request while ignoring the close event. Whether IgnoreReturn is still used anywhere else needs a look. The test should cover both dialogs, a Return, an Escape and a close request from different fields, and check that Warten is cleared and the dialog is hidden. Only OK should re-execute the list and leave AltG1 untouched by cancels. Other keys should leave the dialog waiting.